The two compiled functions of this module, `assembly` and `compile`, describe their parameters in a private format of their own. The sibling macro module uses a shared parameter list instead, and the name of `compile`'s `**options` is hard-coded where `inspect.signature` builds it. Freeing a long chain of these function objects, each holding the next, can exhaust the C stack. `compile` also strays from its Python source: it reads `code.arch` before looking up `get_arch`, and fetches option values in one lookup instead of a test followed by a subscript. Behaviour should match the source, and the module should follow the same conventions as its siblings.

Today each function is described by a `FunctionSpec`: a name, a nullptr-terminated array of parameter names, a `varkw` flag and the body. `make_function` counts the array, interns it into a tuple, and stores the count in `Function::nparams` next to a pointer to the spec. `get_signature` rebuilds the parameter list from `nparams` and `param_names`. When the flag is set, it adds a var-keyword parameter whose name is the literal "options". The macro module already declares its functions with `zaradu::args::Signature`, which carries the name, the names tuple, the size and the var-keyword name, or null when there is none. I want both modules on that one type, so I am introducing `CompiledFunctionDef`, holding a `Signature` and the `Impl`. I am not extending `FunctionSpec` with a varkw name, because that would keep a second description of the same thing. With the shared type, `nparams` goes away in favour of `signature.size()`, the names tuple is borrowed from `signature.names()`, and the binder's varkw flag becomes `varkw() != nullptr`. The second constructor argument, 1 for both functions here, is probably the count of required parameters; I still need to check that against how `bind` uses it. The defs stop being const because `make_function` now takes a mutable reference.

Deallocation is the next issue. A function holds defaults, annotations, a dict and a closure-like set of fields, and any of them can hold another function. `function_dealloc` untracks the object, then clears and frees it directly, so a long enough chain recurses through tp_dealloc without limit. I am splitting the freeing into `function_release` and wrapping it in `Py_TRASHCAN_BEGIN`/`END` after the untrack, which is the interpreter's usual way of deferring deep deallocations. The untrack has to stay outside the trashcan block.

In `compile`, the Python source reads `get_arch(code.arch).assembly_code(code, context)`. Python evaluates the callee before the argument, so `get_arch` must be looked up in globals before `code.arch` is read. After the call, the method is fetched as an attribute and then called. I am making those steps explicit with `global`, `PyObject_GetAttr` and `call`, instead of `PyObject_CallMethodObjArgs`. For `arch`, `shots` and `signal`, the source tests `key in options` and then subscripts, so I use `has_key` followed by `PyObject_GetItem` rather than `dict_get`. The first read of `code.arch`, for the comparison with "general", is only compared, so it stays a temporary.

The rest is mechanical. `K` becomes `constants`, matching the rename of `Names S` in the macro module. The `__name__`/`__qualname__` setters go through the shared `zaradu::set_name_attribute`. I need to confirm that its error message and its handling of deletion (a null value) match the current "must be set to a string object" behaviour. The vectorcall entry becomes `compiled_function_call`, so it is not confused with the `function_vectorcall` that the shared header used to hold and no longer does.

One edge case: `make_function` still rejects more than `kMaxParams` parameters with a SystemError. It now reads the count from the signature, and the check must stay ahead of any use of `slots`. Defaults are still aligned to the end of the parameter list in `get_signature`.

Tests should pin down several things. `inspect.signature(compile)` should show `prog, cfg, lib, context, **options` with the right defaults, and `assembly` should show no var-keyword parameter. Dropping a chain of many thousands of these functions, each stored in the next one's `__dict__` or `__defaults__`, should free them without a crash. Setting `__name__` or `__qualname__` to a non-string should raise TypeError. For ordering, a `code.arch` property that rebinds `get_arch` in the module globals should see the previously bound `get_arch` called. `shots` and friends passed as options should land on the returned code object.